The tests that check unknown-opcode handling use 0xA1 as their "unknown" 12-byte command. The emulated recorder is gaining a real handler for 0xA1, so these tests need a different unsupported opcode that will still be rejected with invalid-opcode sense.

Both the SG_IO test in ExposedDeviceTest and the RecorderCommands test pick 0xA1 as an opcode the device does not know. The SG_IO test expects CHECK CONDITION (status 0x02, masked_status 0x01), and the RecorderCommands test expects TransportResult::DeviceFailure with sense::kInvalidOpcode. Once 0xA1 is handled (in MMC it is probably BLANK), these tests would stop exercising the unknown-command path, or fail for the wrong reason. The expectations themselves are right, so only the probe opcode should change.

I'll use 0xA2. It stays in the 12-byte group, so the CDB length of 12 and the 14-byte sense cut in the SG_IO test still make sense. Before relying on it, I still need to check that 0xA2 is not dispatched anywhere in the recorder. Both tests should switch together so they agree on one unknown opcode. The 0x4A probe and the short READ CD check stay as they are.